Several of the main window's commands can only be reached with the mouse. Clearing the tables, switching the auto-fill (mirror) mode, importing, opening a problem or reopening the last one, and copying the result from the weights list need keys. Tab passes the weights list by, so it needs a key of its own. Every letter key must also work when the Russian keyboard layout is active, which most of our users type in. The new keys have to work from inside an open table cell editor without typing anything into the cell, and each button's hint should name its key.

Today the window's key handling is a key preview in FormKeyDown. It closes the window on Esc and clicks btnGo for F9 or Ctrl+Enter, consuming the run key so that a cell editor never sees it. Everything else passes through. sePnKeyDown adds Return, PageUp and PageDown handling for the spin edit. No key reaches btnClear, btnDepend, btnImport or btnOpen, and there is no way onto veWeigth from the keyboard.

I could keep growing FormKeyDown with more cases. The weak point is the letters. With the Russian layout active, Ctrl plus the key that carries M arrives as the Cyrillic letter Ь (0x042C), and the key for O arrives as Щ (0x0429). A preview that compares against Qt::Key_M misses those. So I am moving to window-level QActions with Qt::WindowShortcut context. Each letter gets two sequences, the Latin one and the Russian one on the same physical key. The shortcut machinery delivers them from any control, an open cell editor included, before the editor can insert the character. Esc and the run keys move into actions too, so the preview goes away. The spin edit's PageUp, PageDown, Home, End and Return handling then belongs on the spin control itself, and the controls test has to follow: it drops its preview-order cases and checks each spin key's change and its bounds.

btnDepend currently sits in group 1 with AllowAllUp. A shortcut that toggles it is simpler and clearer if the button is just a checkable toggle of its own, so I am making it one. The hints for btnClear and btnDepend gain "(Ctrl+Shift+Delete)" and "(Ctrl+M)". btnImport, btnOpen and veWeigth need their keys named the same way: Ctrl+I, Ctrl+O and Ctrl+Shift+O, F6 and Ctrl+Shift+C.

One edge case concerns opening. When a last problem is kept, btnOpen offers a menu for the mouse, but Ctrl+O should still go straight to the file dialog, and Ctrl+Shift+O should open the last problem without asking. Ctrl+Shift+C should copy the result only as a deliberate key on the weights list. Ctrl+Shift+Delete has to zero both the tables and edEE, whichever control has the focus.

The tests go in the window keys test. A table-driven test checks that each control's hint contains its key. The mirror test runs in both layouts with sgCovTable's editor open. It presses the key twice, expects btnDepend to go up and then down again, and expects the cell text unchanged. The clear test puts 12 in veEffect and expects ZeroText back in the table and in edEE. The weights test presses F6 from edEE and checks that the focus lands in veWeigth. It then presses Ctrl+Shift+C and checks that the clipboard no longer holds the "before" text I put there first. The open test also runs in both layouts. It saves a quarter as the last problem, zeroes the cell, and presses Ctrl+Shift+O to get the quarter back. It then arms a zero-delay timer that records the active modal widget's class and rejects it if it is a QFileDialog, presses Ctrl+O, and expects "QFileDialog". Afterwards it removes LastProblemPath so later tests start clean. This needs the window active for the shortcuts to fire.

The Press helper needs one fix. QTest::keyClick cannot make up text for a key code above 0xff. For a Cyrillic key I send the event with QTest::sendKeyEvent and give it the lowercase letter as its text, so the event looks like real typing in the Russian layout.